The till benchmark builds its own test shop: 100,000 drugs, 300,000 stock batches and one cabinet. It also defines its own copy of the engine's text collation for the raw SQLite side. Other benchmarks need the same shop and the same collation. Copying this code again would let the copies drift apart, and then the benchmark numbers would no longer describe the same data. The shop, its sizes and the collation should come from one shared place in the bench code. The till benchmark should use that place, and its behaviour and output should stay the same.

Today the till benchmark owns everything it measures against. The file defines `kDrugs` and `kBatches` as constants in an anonymous namespace. Its `fill` function inserts a cabinet 'A', then the drugs, then the batches, sending the rows through `CommandQry` in multi-row inserts of 1000. Each drug gets a three-letter pinyin code and a bar code of 690 followed by the padded number. Each batch points at drug `(i - 1) % kDrugs + 1`. The file also has `tsqlCollation`, an ASCII comparison that ignores case and trailing blanks, which it registers as "TSQL" on the raw SQLite database so the raw statements order text the way the engine does.

None of this is specific to the till. Any other benchmark that wants to compare in-process, TCP and raw SQLite over a realistic shop would need the same rows and the same collation. Copying them risks the sizes or the row shapes diverging, and results from different benchmarks would stop being comparable. So I am moving the fill, the two sizes and the collation into a small shared bench header under a `bench` namespace, and pointing this benchmark at it.

I considered leaving `fill` here and only exporting the collation, but the shop is the bigger shared piece. I also thought about a richer fixture object that owns the connection and runs `sp_updatestats`. I am keeping the statistics call in `main`, because it is a step of this benchmark rather than part of the data. `bench::fillShop` takes the `SocketConnection` just as `fill` did. To keep the rest of the file untouched, I bring the sizes in with `using bench::kBatches` and `using bench::kDrugs`. The printf that reports the sizes and any later uses of those names then keep working, provided the shared constants stay `int`-compatible for the `%d` format.

The collation moves as a free function with the exact signature sqlite expects: a `void *` context, then length and pointer for each side. The `sqlite3_create_collation` call now passes `bench::tsqlCollation`. The edge cases have to carry over unchanged. Trailing spaces are trimmed before comparing, comparison is per byte with `tolower`, and when one string is a prefix of the other the shorter one sorts first by the length difference. Non-ASCII bytes compare as raw unsigned values, which is fine for this data because the Chinese names are never ordered by the benchmark's statements, as far as I can tell. The file's remaining includes may still carry `<algorithm>` or `<cctype>` for the moved code. Those are harmless to keep, but I'll check whether anything else still needs them.

The new header has to be reachable as "bench/BenchShop.h". The bench build target probably needs its include path or sources adjusted so the shared code is compiled once and linked into each benchmark. I'll check how the bench executables are declared. If the functions live in the header, they need to be `inline` so that two benchmarks including it don't clash at link time.

There is no unit test for a benchmark. The check is to run it before and after: it should print the same "filling 100000 drugs and 300000 batches" line (from the same sizes), and the raw SQLite side should still return the same rows and orders as the engine. If the collation went unregistered or changed, the raw statements would either fail on the unknown TSQL collation or order differently, and that would show up in the comparison.